The IBAN check has no test for the shortest valid length. Norway's 15-character IBANs must pass, and a 14-character string must be refused even when its check digits are right. Without that, a lowered or missing length floor could go unnoticed.

The CheckDigits tests cover published IBANs, a single changed digit, and compacting with CompactAccount. None of them reaches the lower length bound of IsValidIban. I still need to look at how IsValidIban bounds length today. Whatever it does, the floor should be 15, because Norway's IBANs are the shortest, at 15 characters. The mod-97 check alone would accept a shorter string whose digits happen to work out, so the length test has to be its own rule.

The test should use a real Norwegian IBAN, NO9386011117947, and expect true. Then it should use a 14-character string, NO698601111794, whose check digits are right, and expect false. That way the refusal can only come from the length rule and not from a bad checksum. Both cases belong in one test next to the other CheckDigits tests. If the implementation accepts 14 characters, it has to change as well.